When an editor appends to an existing object or datum, the phrase it builds names that side by its words. Those words are looked up again, and where several objects are written the same way, the phrase can land on the wrong one. The side the editor means should be exactly that concept, whatever else its words could match.

Today, bindText and bindLink resolve each side of a sentence only from its words. A side with a new mark creates something through newText or bindNewLink. Otherwise the words are matched against the store. Nothing carries the identity of the concept the editor already has in hand, so two objects with the same title are indistinguishable. The execution context is gaining an optional pinned entry, which holds a token span first..last and a concept number. tellMe now accepts it and passes it through. So I add a small bindPinned check at the top of both bind functions, before the new-word branch. If part.first and part.word match the span, the part is that concept and nothing else: concepts is set to the number, listed is set, and no lookup happens.

The texts differ by sign. A positive number is itself the text. A negative number is a link, so I read it with readLink and take its entity, falling back to 0 if the read fails. Tests should cover a pinned side that wins over a same-titled object, both the text case and the link case, and a side that is not pinned and still resolves as before.